Tests that pick an entry from a range editor's chooser by clicking in its open list each carry their own copy of the click logic. The copies differ: only one first makes the window active before opening the list. The copies should be one shared routine, so that every test gets the same handling.

In this file, choose_custom opens the chooser's popup with showPopup and waits for the list window to be exposed, with no explicit timeout. It then scrolls to the item at row 0 and mouse-clicks the centre of its visual rect. The editor fixture has a nearly identical choose helper. That one also activates the window and waits for it to become active before opening the list, and it passes sylvo_test::kWaitMillis to its waits. Its comment explains why: a late notice that the application went inactive, left over from a dialog closed just before, can close an open list.

The copy here skips that step, so it probably carries the same risk after a popup closes. Rather than patch this copy, I am moving the logic into a shared sylvo_test::choose_entry taking the QComboBox and an index, declared in tests/support/combo_choice.h. Both call sites become one-line calls, and the QAbstractItemView include is no longer needed in either file. The shared helper should probably keep the activation step and the timed waits. Tests should show that choosing row 0 still selects the custom entry, and that a choice made right after a dialog closes still takes effect.